When a test run crashes or is killed, the temporary PostgreSQL server it started under /tmp keeps running, and its folder stays on disk. Over repeated crashes these orphaned servers and folders pile up and hold resources. Starting a new test server should clean up whatever earlier, dead runs left behind, without touching servers that belong to runs still alive.

Today PgServer's constructor creates a fresh folder with mkdtemp under /tmp/varnel-pg-XXXXXX and calls Start(). The short path keeps the socket under 107 bytes. Cleanup only happens in the destructor, so a run that crashes or is killed never stops its server or removes its folder. Nothing ties a folder to the process that made it, so a later run cannot tell an orphan from a folder owned by a concurrent, live run. I plan to have each run record its pid in an owner file inside its folder once Start() returns. I also drop the QStandardPaths include, which this file probably no longer needs; that still needs a check. At construction, before making its own folder, a run scans /tmp for varnel-pg-* folders and reads each owner file. If the pid is not positive, or kill(pid, 0) fails with ESRCH, the owner is gone. I then point m_dir at that folder, reuse Stop("immediate"), and remove the folder recursively.

Reusing Stop avoids a second way of shutting a server down. A folder with no owner file might still be starting up, so I skip it instead of killing it. An EPERM from kill means the process exists, so that folder is left alone. A pid reused by an unrelated process leaves the orphan in place, which is acceptable. If the owner file cannot be written, I stop with qFatal, since an unmarked folder could never be cleaned later. A test should plant a folder whose owner file holds a dead pid and check that it is gone afterwards, while a folder owned by the live test process survives.